Several places do their own exclusive file creation with raw open(O_CREAT|O_EXCL), errno checks and close, and ask QFileInfo whether a path exists. The FileManager's creation of a missing text file is one of them. Each copy can drift, and each mixes Qt with POSIX differently. These should go through the project's shared filesystem layer, so that create-only-if-absent and existence checks behave the same everywhere.

Today FileManager::createMissing creates a missing text file by encoding the path with QFile::encodeName and opening it with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. It treats EEXIST as success, so a file another holder has just made is never truncated. Any other errno goes through runtime::fs::failWithErrno; otherwise it closes the descriptor. openHandle checks presence with QFileInfo::exists. The same O_EXCL dance appears in the workbook reservation in ExcelLauncher, so I'm moving it into the fs layer (the DurableFile header) as createIfAbsent, which returns a Result<bool> that is false when the file already existed. ExcelLauncher needs that bool to move on to the next number. Here I only propagate the error and ignore the flag, because "already there" is fine.

I could keep a local helper, but sharing one function in fs keeps the error mapping and path encoding consistent with exists(). That also lets me drop QFile, QFileInfo, cerrno, fcntl and unistd from this file. I still need to check that fs::exists matches QFileInfo::exists for dangling symlinks. A test should pin down three things: a missing file gets created empty, an existing file keeps its contents, and an open failure other than EEXIST still produces the path's error.